In the history window, keywords in an opened run and on the comparison page appear as plain text. On the advanced window's lists, the same keywords are marked against the book chosen in the main window. I want the history window's lists to carry those marks too, so past results can be checked against the book at a glance. The saved cells themselves should not change.

Today HistoryWindow builds the comparison table and the added and gone word lists without any marks. openRun creates a fresh runRows_ list for each opened run, sets its column titles, appends the saved rows and shows them, with nothing tying it to the book. The marking machinery in lists/keyword_marks already exists for the advanced window. So the fix is to give the window the same mark source and attach it to each list's keyword column. I'll hold the source in a marks_ member and set it through setKeywordMarks. That setter attaches the marks to compareTable_, addedWords_ and goneWords_ on column 0, since those lists live as long as the window. runRows_ is rebuilt on every open, so openRun has to attach the marks again. The keyword sits in column 7 for Regional results and in column 1 otherwise. If no source has been set, the run list is left unmarked.

The wiring in main passes the window's mark source to the history entry, and the entry probably forwards it to the window. The test should open a saved run while a book holds "男装 春". It should check that the rows match what the run showed, that column 1 has the mark delegate, and that exactly that one row is marked.